When trees are grown on bootstrap samples, a row drawn several times counts once per draw in the size rules. The minimum leaf size and the minimum size to split a node are measured in draws, so a node made of one row drawn three times can pass a limit of three. scikit-learn counts distinct rows for these rules while its impurity statistics still count every copy, so our forests grow different trees from the same settings. Classification needs a mode that matches it: node sizes in the size rules count distinct rows, and statistics keep counting every draw.

Today the classification slice measures a node with `size()`, which is its row count or its total weight. `ClassCriterion::admissible` checks both sides of a boundary against `min_leaf` using `first_size(n_first)` and `n - first`. The subset search in `ClassSearch` checks `n1` against `min_leaf` by reading it from the per-level "in all" column. `splittable` passes `s.size()` to `limits.may_split`. Each of these measures counts copies. With bootstrapped rows, a repeated row therefore counts several times toward the size limits, and that is where the mismatch with scikit-learn comes from.

The rows policy now gains a `DistinctRows` kind, which uses `Flagged<T>` decisions carrying a `first` bit. A node's copies of a row sit next to each other and always go to the same side of a split, so summing `first` over a side gives that side's distinct rows. I prefer this to deduplicating row indices in every scan because it keeps the scans as plain running sums. Statistics are unaffected because `Rows::weight` returns 1 for every copy, so class counts still count every draw. The frame stores each label wrapped as a decision, and `ClassCounts` calls `Rows::at` on each row in turn. That call sets the flag by comparing the row with the one before it, and the same pass adds the flag into `s.distinct`. This relies on a node's rows keeping their copies adjacent, which I should confirm still holds after partitioning.

For the criterion I keep a counter `d1` that moves with `move_left`. `admissible` compares `d1` and `slice.distinct - d1` against `min_leaf` and ignores the draw counts. `move_left_copies` adds `copies` to the class count and adds the flag to `d1` only once. While I'm there I fix the existing non-weighed branch so it indexes `a` through `Rows::value(d)` and not with `d` directly, because a `Flagged` decision is no longer an index. The bulk path (`classes`, `move_left_counts`) moves a whole rank by its per-class counts and has no flags to hand. I exclude it for distinct rows, and the scan then falls back to moving rows one by one.

In the categorical subset search, each level's stride gains one extra slot that accumulates `first`. The admissibility test inside the search reads that slot from the summed table and compares it against `slice.distinct`. I must keep the score still computed from `n` and `n1`, which count draws. `splittable` gives `may_split` the distinct count. The check that at least two classes are present stays as it is.

One edge case is a row whose copies are the only rows in a node. The node then has `distinct` of 1 and cannot split under any `min_leaf` of 1 or more, which matches scikit-learn. Another is a node's first row: `i == 0` must always be flagged. The regression side needs the same treatment through a `distinct` field on `Side` and `holds`, and the frame constructor has to build flagged decisions whenever the label is not already the decision.

Tests should cover several cases. A node of one row drawn many times must not split when the minimum split size is larger than 1. A split that would leave one side holding only copies of a single row must be rejected when `min_leaf` is 2, while the same data grown as `CountedRows` accepts it. Impurity scores must match the counted mode exactly, so only admissibility differs. The categorical subset search needs the same cases, and a full tree should be compared with scikit-learn on a fixed bootstrap sample.